The record book's test that unsaved records survive the session does not check everything a record holds. The register number is never compared, so a book that dropped it on restore would still pass. Every stone name is plain ASCII, so nothing covers names with CJK characters or emoji. The book's storage is now meant to read stored text as UTF-8 more directly, and that is where such a loss or mangling would show. The test should catch a register number or a non-ASCII name that fails to come back intact.

The test's contents() helper turns each record into a row of strings. It covers the ten fields and the five refined figures, marking each absent or "=" plus its value, but it leaves out registerNumber(). A restored record that lost its register number would compare equal to the saved one. I add the register number to each row in the same absent-or-value form, so that losing it and having it empty stay distinct.

The stones list in unsavedRecordsSurviveTheSession has four entries: refined, Ruby, bare and the quoted Spinel. The rows append only three of them, so the Spinel with its semicolon, quotes and comma was never actually saved and restored. I add a fifth stone with a register number and a name mixing Latin, CJK and an emoji outside the BMP. Its UTF-8 form has three- and four-byte sequences, and its UTF-16 form needs a surrogate pair. I then raise both clean rows to five added and five restored so that every stone goes through. This matters because the book's reading is moving toward handing stored UTF-8 bytes straight to the record, which builds its text from those bytes. A length or offset mistake there would probably show first on multibyte text. The partly read row stays at five restored and none added, because those records come from the file rather than from the session.

The test should pin down that the name and the register number come back exactly as written, in both the plain row and the row after the 1,000-record import. Malformed bytes are a separate concern, and the record's own tests look after those.